On the share page, tapping an entry in the game-kind list does nothing, so users can't choose which game or life category a recording belongs to. Tapping "手机游戏" should open the game picker, and tapping "精彩生活" should open the life picker. The dropdown list should close once a picker appears, and the name chosen there should feed back into the page.

Right now `presentGamePicker(int row)` throws away its argument and returns, so the kind list is a dead end. `selectGameNameNew` and `selectGameName` already exist on the page but nothing calls them. The fix is to present a picker for the row: row 0 gets `SearchGameViewControllerNew` with game type "game", and any other row gets `SearchGameViewController` with type "life". The page becomes the delegate of each, and its header has to inherit `SearchGameNewDelegate` and `SearchGameDelegate` and mark the two select methods `override`. I hand over weak delegate pointers built from `shared_from_this()` so the picker doesn't keep the page alive. The list is hidden in the presentation's completion, through a weak call on `dropTabelView_`, so an already-destroyed view is probably just skipped.

A test should tap each row and check the presented class, its `gameType`, and that the list is hidden afterwards. It should also check that tapping the button twice closes the list again. Finally, after `selectGameName` and a publish, the chosen name and its url should be stored in `localGameName`.